When a token cannot report its own state, because the token-info query or the session-info query fails, a null-PIN login should not prompt or attempt a login. It should hand back the token's own error code. Today that failure probably gets masked or turned into a prompt.

For a null-PIN login the module has to ask the forwarded token about itself before deciding whether to prompt. That means C_GetTokenInfo, to learn PIN length and flags, and C_GetSessionInfo. If either query fails, the code probably carries on with defaults: it opens the dialog and calls C_Login, or it returns a generic error. Either way the real cause is lost. I want each query's failure returned verbatim, before any dialog or C_Login. Hiding it behind a generic code would break callers that react to something specific such as CKR_SESSION_HANDLE_INVALID. The fix belongs wherever the login path gathers token state, and both calls need their return values checked.

The test uses the forwarding layer's VELLUM_P11FWD_FAIL injection. It answers with a valid PIN so that a prompt would succeed if one were shown. It then fails C_GetTokenInfo with 0x30 and expects CKR_DEVICE_ERROR, and fails C_GetSessionInfo with 0xB3 and expects CKR_SESSION_HANDLE_INVALID. Finally it checks that the call log has no C_Login and that no dialog was recorded.